When the program closes while an update download is still running, or while a background update check is still waiting for its version file, the download folder can be left with a partly written or temporary file. Stopping either one halfway should end it quietly: nothing saved, no `finished` signal, no stray files.

Today `Download` has no destructor of its own, so destroying it mid-transfer falls back to the default order. Its own members go first, then `QObject` deletes the children. The running `Fetch` is a direct child, and the manager that drives it is probably a member, so the manager is probably gone while the `Fetch` still refers to it. The transfer then never gets a clean abort, and its temporary file can stay in the folder. I declare `~Download()` and have it delete the direct `Fetch` children first, so each transfer is torn down while its manager still exists. This is simpler than rearranging members or parenting. I still need to check that deleting a `Fetch` aborts the reply and removes its partial file, and that nothing emits `finished` along the way.

The test should cover both at once. A slow version route keeps a `BackgroundCheck` waiting, held in a `QPointer` to confirm it is still alive. A slow release keeps a `Download` going until progress is above zero. Then I delete the check, let the download go out of scope, let the event loop run briefly, and expect the folder to list no files, hidden ones included. Separately, the shared fixture should write an empty update URL, so that no check started by other tests reaches outside.